Packaging walks every per-tile lowered program several times before code generation. It counts exchange steps to check that the tiles agree, reads the program to build the exchange plans, scans it again for the distinct kernels when listing retained symbols, and scans it once more for the first-generation symbol map. At full size the programs take gigabytes, and each pass is bound by memory latency, so these repeated scans are a real cost. I want each tile's program read once before code generation, with the same results as today: the same plans, the same retained symbols, the same first-generation symbols, and the same error when tiles disagree on the exchange launch count.

Today `exchange_launch_count` counts the steps whose `exchange()` is non-null in every program and compares each count with the first tile's, failing with "per-tile programs disagree on exchange launch count". Then `exchange_plans` hands each whole `LoweredTileProgram` to `build_tile_exchange_plans`. `retained_symbols` runs a separate pass with prefetching to collect the distinct operation names from the compute steps. `first_generation` calls `first_generation_symbols(p.programs[i])`, which scans the steps yet again. That is four traversals of data that does not fit in cache. The comment in the retained-symbols pass already admits that each command sits in its own allocation and that waiting on memory dominates.

There is already a one-pass reader, `static_codegen::TileSteps`, which yields `exchange_count()` and `kernels()`, and `first_generation_symbols` has an overload that takes it. The exchange-plan stage is the one place that has to read every program in full, so I make it the single read. Inside the parallel lambda I fill a `thread_local` `TileSteps` per worker, so its buffers are reused across tiles instead of reallocated. I check its exchange count against the expected one there and return the same failure message. I build the plans from the steps. Before that, I copy the distinct kernel names into a new `p.kernels[i]`. `exchange_launch_count` shrinks to counting the first program only, with a comment saying the per-tile check now happens in exchange planning.

I keep a small per-tile vector of names instead of keeping a `TileSteps` per tile. Holding the full step views for every tile would cost memory close to the size of the programs. The names are `string_view`s into the programs' specialization keys, and those live in `p.programs`, which outlives packaging. The `thread_local` buffer is overwritten by the next tile, so copying the names out before returning matters. It is also why the views must point into the programs and not into `steps`; I need to confirm that `kernels()` returns views of the specialization keys and not of storage inside `TileSteps`.

Other code has to follow. `build_tile_exchange_plans` needs to accept `TileSteps` and drop the separate exchange-count argument, and every other caller needs a look. `vrk_runtime::retained_symbols` gains an overload over `std::span<const std::string_view>`. The program overload becomes a thin wrapper through `TileSteps`, so its prefetch loop goes away. The symbol name there should come from `static_codegen::kernel_symbol`, and I have to check that it builds the same `vrk_stack_` name the old format call did. `first_generation_symbols` likewise gets a span overload that the `TileSteps` overload forwards to.

Edge cases: with zero tiles, the count stays 0 and the parallel loop does nothing. The order of the kernels does not matter, because retained symbols are sorted and deduplicated and the first-generation map keys on the name. A mismatched tile now fails during exchange planning instead of one stage earlier. The message is the same, but it is probably worth checking that nothing depends on the failure coming from the earlier stage.

A test should pin down four things. For a multi-tile program set, the retained symbols and first-generation symbol maps built from `p.kernels` equal those from the program-based overloads. Tiles with differing exchange-step counts still fail with the same message. The exchange plans are unchanged. Running on more tiles than worker threads catches any reliance on the reused `thread_local` buffer's contents after it moves on.